The deletion prompt in deleteSelectedEntry builds its message with a wrapped expression whose layout does not match how the code formatter lays out such continuations. Related files have the same problem: long lines, a duplicated include, and packed conditions. The sources should follow the project's formatting style so formatter runs produce no noise and reviews stay focused on real changes.

In deleteSelectedEntry the confirmation text gets a newline plus one of two translated sentences, chosen by toTrash. The statement breaks right after "text +=" and then indents the conditional oddly. Behaviour is fine; only the layout is off. I keep "text += u'\n' +" on the first line and align the parenthesised ternary beneath it, with the second string of each tr call lined up under the first. The wording of the strings stays exactly as it is, so existing translations still match.

The same cleanup touches other places. A long QCOMPARE in the deletion test gets wrapped. A duplicated GameFiles include goes away. The isProgramKey conditions move to one comparison per line. A launcher test row gets rewrapped. None of this should change behaviour, so the existing tests, including the check that the prompt ends with the Trash sentence only in trash mode, should pass unchanged.